When a queue written by an 0x06C9 module is read back into an 0x06C8 configuration, it holds Orvel-17 tasks that 06C8 does not know. Today there is no defined outcome for this. The read should still succeed, but it should drop those tasks, report a clear result message, and log which internal algorithm number was missing.

The queue transfer tests cover a read of an empty queue. They do not cover a queue whose tasks are missing from the target module's description. An 0x06C9 queue carries Orvel-17 tasks, and an 0x06C8 config has no algorithm for them. The read path probably either fails outright or leaves partial state behind, so I need to check what ReadQueue does when it meets an unknown internal number. I would rather not abort the whole read. It is better to skip each such task, mark the result with a dedicated message, and write a host log line saying the module description lacks an algorithm with that internal number, so the user knows why tasks vanished.

The test writes a full queue with an 06C9 config over a ScriptLink typed 06C9. It then reads it into a fresh 06C8 config built with 0. It pins down four things: r.ok stays true, resultText equals the new unknown-tasks message, the user task count is zero, and a log line contains the Russian phrase. The message constant, and probably the log wording, have to be added alongside the read logic.